With a screen reader, the main window's status bar and the size grip in its corner are announced without names. The accessibility check expects every control to carry a name. The status bar and its resize grip should each be read out with a Japanese name that says what they are.

The CScrapStatusBar constructor sets an object name and installs the accessible factory for the panes. It adds the panes as permanent widgets and sets the idle text on the first one, but it never gives an accessible name to the bar itself. QStatusBar also creates its own QSizeGrip child, and nothing names that either, so a screen reader reaches two unnamed elements. The fix is to give the bar a plain accessible name like ステータス バー. I don't hold a pointer to the grip, so I find it after construction with findChild<QSizeGrip*> and name it for what it does, ウィンドウの大きさを変える.

The grip may be absent, for example if the size grip is disabled, so I guard the findChild result with a null check. That also explains why I look it up at the end of the constructor rather than creating one myself. The screen-reader test should open the main window and find no nameless control in the status bar, covering the bar and the grip when it exists.